The key page tests build on the shared main-window fixture. That fixture currently wires up separate per-page rigs: one for keys, one for lighting, plus hand-assembled key and macro services. The page sources are being regrouped under a pages directory, and the fixture is moving to a single session-wide rig that owns the store, data directory and page services. The key page test file still includes the old key dialog paths and reaches into the old keys rig. It needs to follow the new layout so the test suite keeps building and exercising the key page as before.

Right now the key page test includes custom_key_dlg.h and key_page_jobs.h from the keys directory. It also uses the fixture member m_keys in three places: the data directory it creates a db folder under in SetUp, the store and data directory handed to KeyboardLayoutLoader, and the store returned by the Store() helper. The main-window fixture is dropping m_keys, m_light and the hand-built KeyPageServices and MacroPageServices in favour of one SessionRig m_rig. So every m_keys reference stops compiling, and the dialog headers move to pages/keys.

The fix in this file is mechanical. I point those two includes at pages/keys and change m_keys to m_rig wherever it appears. I keep the member spellings store and DataDir() as they are. The lighting test already uses m_rig.store, so the rig probably exposes store as a public member. DataDir() probably still exists on it, but that needs a look. keyboard_layout_loader.h stays under keys, since only the page files moved. I am not reworking the tests to go through higher-level accessors such as the Store() and Profiles() the render-rig tests use. The fixture hands out m_rig directly, and keeping the test's own Store() helper avoids churn in the test bodies.

No behaviour should change. The existing tests should still find the layout file with LayoutFileStatus::kRead and drive the picture, picker and list controls by id. The point to check is that the key page and the lighting page now see one shared store and data directory. Before, the keys and lighting rigs each had their own. Any test that relied on that separation would now show it.